The helper that caps file sizes to mimic a full disk lives privately inside the live-input test file. Other tests and benchmarks that want to simulate a full disk cannot reuse it without copying the rlimit and signal handling. Make it shared test infrastructure so every test can use it. The live-input full-disk test should keep working exactly as before.

Right now the live-input test file declares FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the given byte count. The destructor restores both. Because of that helper, the file includes csignal and sys/resource.h. It is the only piece here that needs POSIX headers, and it sits among the Qt test cases. FullDiskStopsTheRecordingButNotTheView relies on it. Any other test that wants a disk that fills up would have to copy it, and copies drift apart, for example one that forgets to restore the signal handler.

I am moving it into the shared testkit as testkit::FileSizeLimit, declared in a header named file_size_limit.h. The test file then includes that header, pulls the name in with a using declaration next to testkit::Bytes, and drops csignal and sys/resource.h. The test bodies keep the name FileSizeLimit, so nothing else in the file changes. I am not rewriting the mechanism. Restoring the saved limit and handler on destruction is still the important part, because a leaked limit would break later tests in the same process. The new header and its build wiring still need to be added to the testkit target, and I should check that the testkit target links into this test. No new test is needed. The existing full-disk test keeps exercising the helper, and it must still pass after the move.